The console's sentence inventory only refreshes when a new line arrives. When a receiver goes quiet or a replay ends, "last seen" and the rates freeze at their last values, so the table looks live but is stale. It should keep up with the clock while the console is visible.

Right now ShowInventory is called only from the paths that handle incoming lines, such as the flush after Add. So the "N s ago" column, computed as now minus lastSeenMs, and the rate from SentenceStats::Rate(row, now) only move when data moves. If nothing comes in, nothing recomputes, and a dead source looks recent. The values are derived from clock(), so all that's missing is something that re-renders the table on a schedule. I'll give ConsoleView a QTimer with a 1000 ms interval, connected to a Tmr_Inventory_Timer slot that calls ShowInventory.

A hidden console shouldn't spend time formatting. Hidden consoles already keep lines without formatting them, so I'll start the timer in showEvent after Flush, stop it in a new hideEvent override, and also check isVisible in the slot to be safe. The timer needs to be forward-declared in the header, and the member defaults to nullptr. A test should add one line, advance the fake clock by 7500 ms without adding anything, call the slot directly, and expect "7.5 s ago" where it was "0.0 s ago" before.